The product-sync code reads article and shop values only from QSqlRecord by column-name strings such as "CenaHurtAN". Bulk sync has to keep QSqlRecord copies and pointers into them to reuse the per-product path. The sync row logic should work on any row source through named columns. This keeps bulk and single-product sync on one code path without tying it to QSqlRecord.

Right now SynchronizeProductRow and UpdateWholesalePrices take QSqlRecord and look values up with QLatin1String column names. TProductDiff::Compare does the same through a table of name pairs. TBulkSync's Work struct holds const QSqlRecord pointers into its chunk maps just to call these. My plan is to add an abstract TSyncRow (forward-declared in the header) indexed by a TSyncColumn enum. TSyncRow::ColumnName will map each enum value to the existing export names such as "Stan" and "CenaHurtAN". A record-backed TSyncRecordRow and a value-backed TSyncValueRow will implement it.

I could template the functions on the row type instead. I won't, because the header declares them, and a virtual row interface keeps one compiled path. I'll keep the QSqlRecord overload of UpdateWholesalePrices as a thin wrapper so its existing callers don't change. SynchronizeProduct wraps its records before calling. Bulk sync builds value rows from the chunk's column lists. Tests should pin down that Compare and the wholesale parameters give the same results for record-backed and value-backed rows, including missing columns.